A backup set today holds only the data file "kddata.BA_" and the descriptor "KdErpAct.Lst". Nothing beside them lets a later reader check that the data file is whole and belongs to that descriptor. The set should also carry a manifest, "KdErpAct.sum", so that an interrupted or mismatched set can be recognised before anyone restores it.

The exporter writes a backup set by placing the prepared copy as "kddata.BA_" and then writing "KdErpAct.Lst", each under a temporary name. After the change, writeBackupSet also writes a manifest "KdErpAct.sum" between the data file and the descriptor. The earlier set's manifest and descriptor are removed before its data file is replaced. So a kill at any step leaves either no descriptor or one that matches a finished manifest and data file. The descriptor stays last because its presence is what marks a set as complete.

This test runs an import against a backup folder that an export filled, with the data file in WAL mode. It asserts the exact file list of that folder, so it has to expect the third file, "KdErpAct.sum". The rest of the test stays the same: the year folder still holds only "KdData.mdb", and the journal mode comes back as "delete". Probably other tests that list the backup folder's files need the same update; I still need to check them. The new step hook also makes it possible to write tests that stop the work after each step and check what is left on disk.